The test that checks HKCU calls answer kBusy when the person's process is missing also insists that a machine-hive (HKLM) write still succeeds in the same child. That check is about something else, and it can fail for reasons unrelated to HKCU being busy. The test should hold only to its stated promise: every HKCU call answers kBusy at once, and nothing is looked at or made. Its comment and failure message should say the same.

Today the forked child in UserHiveWithoutThePersonsProcessIsBusy runs each HKCU operation (Open, ReadValue, Create, Commit, DeleteKey, and the as-user read) and exits with a distinct code when one does not give kBusy. Then it also writes a qword to Hive::kLocalMachine and exits with 17 if that fails. The parent treats a SIGSYS death as "a path was looked at," so the child probably runs under a filter that traps real lookups. An HKLM write almost certainly has to touch the store. That makes the HKLM step awkward in this child, and it ties the test to machine-hive access and privileges that have nothing to do with the person's process being absent. The comment's "and HKLM goes on" claims more than this test should own.

I will drop the HKLM write and its exit code 17. I will trim the comment to "nothing is looked at and nothing made," and remove "17 HKLM failed" from the exit-code legend, so a failure never points to a code that cannot occur. I am not adding a replacement HKLM check here. If HKLM behaviour without the user process matters, it belongs in a test of its own that is not under the lookup filter. What stays pinned is this: each HKCU call gives kBusy, there is no SIGSYS, exit status is 0 for both the started and not-started cases, and afterwards the original HKCU value still reads 1.